Two problems with LAN instruments. During a firmware update, the reboot wait checks only whether the SCPI port accepts a connection. An instrument that serves only HiSLIP or VXI-11 never opens that port, so a healthy update ends in "did not come back" at the deadline. The wait should also accept the port the instrument's own VISA resource uses.

The scan also lists one instrument several times when it answers over HiSLIP, VXI-11 and a raw socket. Each instrument should appear once, under the best protocol that answered.

Today `CUpdateSequencer::IsDeviceReachable` asks `CanConnectToHost` for the ping host on the SCPI port only. A USB device goes through VISA instead. An instrument reached as `hislip0` or `inst0` may never open that port, so the reboot poll never sees it come back. I'll keep the SCPI probe first, so devices that already work are asked nothing more. If that probe fails, I'll try the port the resource itself is served on: HiSLIP's 4880 or an explicit `,port`, the VXI-11 portmapper 111 for any other INSTR device, or the number in a SOCKET resource. Working that out is a pure string rule, so I'll put it in `LanResourcePort` next to the other resource rules, where it can be tested without a rig. `CanConnectToHost` has to take a port, and the fake probes in the sequencer tests must record it.

The resource rule needs tests for several details. Prefixes and class names must match without regard to case. The "::INSTR" class can be left off, as in "TCPIP::host::HiSLIP2,4999", and that still reads as INSTR. A HiSLIP port of 0 or 70000 is rejected. "gpib0,3" behind TCPIP is VXI-11, so the answer is 111. A SOCKET whose port field is not a number gives 0. A USB resource, a "Network/LAN (...)" label and a bare address all give 0, which the sequencer reads as "nothing more to ask". The sequencer also skips the own port when it equals the SCPI port.

For the scan, `ListedOncePerInstrument` takes each resource and its "*IDN?" answer and returns, per entry, whether to list it. Two resources count as the same instrument only when the hosts match without regard to case and both gave the same non-empty identity. The ranking is HiSLIP, then VXI-11, then SOCKET. The test should pin down these cases:
- A host answering on all three keeps only HiSLIP.
- A HiSLIP resource with an empty answer stays listed, and so does the VXI-11 one beside it.
- Two different identities behind one host are both kept.
- A USB resource with the same identity is untouched.
- Two alike VXI-11 devices on one host keep only the first found.